Playlist metadata loading takes a main queue just to carry probe results back to the main loop, and the worker pool's destructor blocks until running probes finish. A probe on a slow disk can therefore stall teardown. The wanted outcome is that whoever runs the work also brings its result back to the main loop. Shutting down should no longer wait on running probes, and a result that arrives after its pool is gone should be dropped.

Today PlaylistMetadata holds a MainQueue reference only so that its worker job can post the probe result back. The job captures the queue by reference, on the grounds that the queue outlives both the object and the job. WorkerPool's destructor calls g_thread_pool_free with wait set to TRUE, so destroying the pool blocks on any probe that is still reading. If I make the pool return at once instead, a job may finish after the pool and its owner are gone and still post to a queue. So the way back to the main loop belongs to the worker. I change Worker to take a Work that returns a std::function<void()> for the main loop, and I drop the queue from the constructor and the member.

The job still captures copies and the lifetime_-guarded done, so a result for a dead PlaylistMetadata is still dropped. WorkerPool then runs the job on a thread, and if the job returns something it delivers it through g_idle_add_full. It checks a shared alive flag that the destructor clears before freeing the pool without waiting. An empty return should deliver nothing. All callers need updating: the panel demo posts work() to its queue, the benchmark hands Work straight to the pool, and the test fixture posts work() before runUntilIdle. Tests should pin down that a result arriving after the metadata object has gone does not touch it. Ideally they also cover that a pool destroyed mid-job skips the delivery.